When a whole folder tree is converted and the output directory sits inside that tree, a later run walks back into that output directory. It then treats the files an earlier run wrote as mailboxes to convert again. The walk should skip the output directory so earlier results are never fed back in. This has to work on Windows as well, where paths compare without regard to case. There should also be a test pinning down that a folder too deep to list ends the run with an error count and exit code rather than a crash.

Today list_folder goes through every sub-folder it finds. For each one it builds sub_dir from dir, the sub name and path_separator. If sub_dir plus the pattern would pass LONGEST_LISTED_PATH, it records a FOLDER_TOO_DEEP entry. Nothing compares sub_dir with run_state.output_dir, so an "out" folder left by an earlier run is listed like any other folder and its contents come back as input. The simplest fix is to skip that sub-folder before it is listed at all. I do that check before the depth check, so an output directory inside the tree is never reported either. On Windows the comparison must not care about case, so I lower-case sub_dir when windows_patterns() is true. This probably relies on run_state.output_dir already being stored lower-cased with a trailing separator on that platform. I still need to check where output_dir gets set so both sides match; the test sets it by hand in that exact form.

In TreeMirrorsFoldersIntoTheOutput I add an "out" folder holding a good mailbox "out/x". I point output_dir at it, lower-cased when the separator is a backslash, and leave the expected listing unchanged. That shows "out/x" is left out while every other entry stays the same. Only the exact sub_dir is compared, so a folder merely named like the output elsewhere is still listed.

I also want the depth path covered end to end. The new test skips on Windows, since such paths cannot be created there. It nests 40-character folders until the path reaches LONGEST_LISTED_PATH, puts a mailbox at the bottom, and runs run_all with whole_tree and no_ask. The run should report "1 Fehler." with exit code 2, not crash. This needs platform/text.h for lower_case in the test file.